The report-view benchmark still measures the old way of showing a report: it hands the whole report text to the window and times the first frame and a reload. The launcher now writes each report to a file as the solve runs, and the window shows it in pages with a navigator. So the benchmark no longer measures what users actually see. It should measure the file-backed, paged path. It should time the first screen, a jump to stage 50 and a jump to the answer, and report memory including renderer processes. Those numbers are needed to tune the paging limits.

Today the benchmark solves one random task, solving straight into memory with SolveIntoDocument. It prints the report size and opens three windows on the stack. Each window is never closed, so no question is asked. The benchmark calls FillDocument with the whole report text and grabs the view every 250 ms until something is painted. It then waits for the load signal and loads the same text a second time to time a reload. None of that matches how the launcher now shows a report. The launcher streams the report through a ReportFileWriter into a temporary folder, finishes it with the report's index, and hands the resulting ReportDocument to the window. The window then lays the file out in pages and a navigator. The limits for that layout (PagingLimits) are being cut to 512 KB for both the whole report and a page. That choice should rest on numbers from this path, not from the old one.

I'll make each run mirror the launcher. I copy the solved-from state, stream its report into a ReportFileWriter, run SolveIntoDocument, call Finish, and Take the document. Then I give it to the window with ShowReport. Using the writer itself, rather than reading text out of the buffer and writing it myself, keeps the bench honest. It gets the same encoding, the same file and the same index the program produces. I solve once per run, because the document and its temporary folder are moved into the window and cannot be reused. On the first run I print the file size from the path and the number of sections in the index. This replaces the old size taken from the in-memory buffer.

The old loop grabbed the view every 250 ms and only then waited for the load. I'll wait for the load first, then poll for a painted frame every 20 ms, with a 120-second ceiling. A page is small now, so a coarse poll would hide the differences that matter. I put the wait in one helper and use it for three timings: the first screen of a new window, goToEntry to stage 50, and goToAnswer. To find stage 50 I scan the layout's entries for a label starting with "Этап 50,". If a small task has no such stage, the index stays -1. The goToEntry call with -1 still needs a look, to confirm it is harmless or that the run is meaningful.

Memory matters because the old whole-text approach probably kept large copies in both the program and the engine's renderers. Resident memory of the program alone would miss the renderers. So I sum VmRSS over the process and, recursively, every process whose parent in /proc/PID/stat is it. I parse after the last ')' so that odd command names do not shift the fields. This only works on Linux. Elsewhere the files do not open and the sum is simply zero, which is acceptable for a bench.

The windows are created on the heap now, and I delete each one at the end of its run. That keeps memory from one run from leaking into the next reading, and it drops the temporary folder. I clear WA_DeleteOnClose before deleting, so Qt does not also try to delete it. I also take a third argument for the solve mode, defaulting to detailed. That lets other modes with smaller or larger reports be measured without editing the source. The driver header is no longer needed; the launcher header supplies the writer.

There is no test as such. The bench should show that the page count, the three timings and the memory come out per run. A half-megabyte page should show in well under the time a whole larger report took, which is what the new limits' comment claims.